When a settings file exists but can't be read right now (an I/O error, too many open files, permission denied), writing one key rewrites the file from empty. Only that key survives and every other setting is lost. The write should fail and leave the file untouched. A file that doesn't exist should still be created.

When CProfileFile sets a value, it probably loads the existing file, changes the key and saves the result. The trouble is likely in the load step. Any failure to open the file is probably treated like "file not found", so the in-memory contents start empty. The save then replaces the real file with one that holds just the new key. The fix is to tell the cases apart. Only a missing file may count as empty. Any other open error, such as EIO, EMFILE or EACCES, should make SetString return false without writing anything. Retrying, or quietly falling back to empty, would both still risk losing data, so failing is the better choice.

The test uses the fault-injection scope to make the first Open fail with each of those three errors in turn. Each time it checks that SetString returns false and that the file text still equals kOldIni byte for byte. It then checks that a file that doesn't exist yet is created by the write and reads back "/new". I still need to check whether the read-only getters go through the same load path and treat the error consistently.